In schichtwart-cli, Ctrl-C only sets the cancel flag. A long sql statement on an SQLite connection keeps running until it is done, and the user has to press Ctrl-C a second time to kill the process. Ctrl-C should stop a running sql or export statement at once and end with status 130, as the sqlite3 shell does, so scripts can tell an interruption from a failure. The new export command, and sql's count reports after statements that return no rows, also need wiring into main. Calling the tool with no arguments should print the usage, and the CLI's messages should be translatable.

Today main sets up the signal handler OnInterrupt. On the first Ctrl-C it sets GlobalCancel and returns, and a second one ends the process at once. GlobalCancel is honoured only where the commands poll it, probably only in the counting passes. A statement run through commands.Sql with a streaming line callback never looks at it, so a slow query on SQLite cannot be stopped gracefully. The command module now offers InterruptRunningStatement, which calls sqlite3_interrupt on the running connection and is documented as safe inside a signal handler. I call it from OnInterrupt right after setting GlobalCancel, so the statement fails soon after with an error.

That error arrives as an Exception or a std::exception in main's catch blocks. Without special handling it would go through fail and return 2, which is indistinguishable from a real failure. So both catch blocks first ask a small lambda, interrupted, whether this is a cancellation. It returns true only when GlobalCancel is set and the command is sql or export. In that case it prints a translated "Abgebrochen (Strg-C)…" line through fail, which still handles the leftover progress line, and main returns 130. Limiting this to sql and export matters: other commands may treat GlobalCancel their own way, and their errors should keep status 2. I don't try to inspect the error text for "interrupted", because relying on the flag avoids depending on SQLite's message wording.

Export now goes through the same streaming path as sql, since Sql handles it as a SELECT of the table. Sql's signature gains a report callback, and I point it at stderr. The "N Zeilen geändert" lines then stay off stdout, so stdout stays clean data for piping. The header flush behaviour on the first line is unchanged.

For no arguments at all, I print CliUsage to stderr and return 2 before parsing. Handing an empty list to ParseCliArguments would only yield a terse error. The user-facing strings in main move from QStringLiteral to QCoreApplication::translate under the "cli" context. InstallMessageTranslation is called right after the application object is created, so the translation is in place before any message goes out. The file's header comment should also mention the interrupt and status 130.

One edge case: if Ctrl-C arrives after the statement finished but before output is written, no exception follows and the normal exit status stands. That is fine. Another: Access databases are also read through SQLite according to the declaration, so the interrupt covers them too.

Tests should pin down three things. Running with no arguments prints the usage on stderr with status 2. sql and export on a database write rows to stdout and change-count reports to stderr. A long sql statement sent SIGINT exits with 130 and the "Abgebrochen" message on stderr, while a plain SQL error still gives 2.